The allocation page no longer reads every item of a location when it opens. It now reads only a first batch. The benchmark cases for entering the page, refilling it and opening the busiest path still list the old reads: the whole products' order on entry, then every stock row and every grouped licence count of each opened location. Those statement lists are what the timed page is compared against, so the comparison is now wrong. The bench should list the reads the page actually makes for its first batch of each location, given the data in the benchmark database.

Today `entryStatements` starts with the top of the location tree and appends `productOrderStatement`, a full ordered read of Products. For each branch open on entry it adds `locationItemStatements(branch)`. That function returns one unfiltered-by-product read of all Stock at the location, plus one grouped count of Licences per type. `openingStatements` does the same for each location on the busiest path. None of these depend on the data; they are fixed SQL with a bound location id.

The page has changed. The model no longer builds a product order on first load. It asks the logic for `LocationItemsFrom(locId, {}, ItemsShownAtOnce)` and gets back one batch plus a place to continue from. The batch is read part by part: stock first, then normal licences, then temporary ones. Which SQL runs depends on how many rows each part holds. A part with few rows is read whole. A larger one is read by walking the products in description order until the batch is full. A fixed list of statements can no longer describe this, so the bench has to look at the data.

My plan is for `locationItemStatements` to take the database and run the same decisions untimed. For each part it first runs the whole-part read with a limit of `WholePartRows + 1`. If fewer rows come back than that limit, the part is whole. I then subtract from the wanted count the nodes that part yields. For stock that is one node per row. For licences it is one node per distinct product, which is why I collect product ids into a QSet. Otherwise the part is large. I add the walking statement, bounded by what is still wanted, run it to see how many rows it gives, and subtract those. The loop stops once nothing more is wanted, so later parts contribute no statement.

I could instead always list both the probe and the walk for every part. That would charge the page for reads it never makes and hide the real cost of a busy location. Capturing the page's queries at run time would also work, but it would make the bench measure itself. Mirroring the rules keeps the statement lists independent and still data-true.

Some edge cases need care. An empty part returns no rows and counts as whole, leaving the wanted count untouched. A part with exactly `WholePartRows + 1` rows goes to the walk. The walk's ordering must repeat the page's collation through `store::IgnoreCase`, with Prod_ID as tie-break and Stock_ID after that for stock. The SQL text here probably has to match what `clsAllocations` runs closely for the comparison to be meaningful; that still needs a look against the logic. Because the statements now need the database, the case lambdas capture `context` and call `context.db()`. `entryStatements` and `openingStatements` also take the database. The include for QSet is needed.

To check this, I would compare the statements the bench lists against the page's own reads. Three kinds of location matter: an empty one, one whose parts are all small, and one large enough to force the walk in the stock part and in a licence part. For each, the count of nodes the bench assumes should equal the rows the model shows after opening.